Tracks can now carry cycling power per point, for example from FIT files, but saving to a format that cannot hold power, such as GeoJSON, drops it silently. The save-loss warning should also name power as lost, like heart rate, cadence or temperature, so users are not surprised afterwards.

The save-loss text builds its message from a table that pairs each SaveLossCheck::Loss flag with a string resource. For every flag set in the result, it appends that string. SaveLossCheck gains a Power flag. Find sets it when a point HasPower, and Unheld lists it for GeoJSON. So a result can now carry Power, but this table has no entry for it, and the warning would say nothing about the lost power. I add a {Loss::Power, IDS_SAVE_LOSS_POWER} pair to the plain table next to PointMarkup. That keeps power in the same simple per-flag path as the other sensor losses rather than giving it special wording. IDS_SAVE_LOSS_POWER still has to be defined as a string resource with matching text, and I should check it exists in every language file.

A test should save a track that has power to GeoJSON and check that the loss text mentions power. It should also check that the text stays silent when no point has power, or when the format is one whose Unheld mask leaves Power clear, such as TCX.